The settings-location test claims an installed program keeps its settings out of Program Files. It checks this only against a Program Files folder that probably doesn't exist, so it would pass just for that reason. The test should prove that a writable folder under Program Files is still refused because of where it is.

Right now the test asks ExecutableFolderTakesSettings about ProgramFiles / "QVM Configurator" and expects false. On a test machine that folder most likely doesn't exist, or isn't writable by the test process. The same test already shows that a missing folder is rejected. So the Program Files assertion could pass on the missing-folder rule alone, and it would never tell us whether the location check itself works. The remedy is to give the function a folder that fails only because of where it sits.

I'll create a dedicated folder under Program Files and write a probe file with WriteText. Reading it back with ReadText confirms the folder is really writable. Then I'll ask whether it takes settings and remove the folder afterward. I capture the results before the cleanup and assert only after it, so a failed assertion doesn't leave the folder behind. The writability check is an ASSERT because without it the refusal means nothing. This probably needs elevated rights when the test runs.